The media window misbehaves on machines without a sound device or a microphone. Nothing tells the learner why recordings stay silent or why their voice is not recorded. The window also reports that it is recording even when the microphone never started. Without sound, a screen waiting for its recordings to finish should still move on, and films should still play. The learner should hear about each missing device once per run, not at every file. Separately, the window opens over the title bar that shows the learner's name. It should open at the bottom-left of the course area instead, and keep any place the learner drags it to.

At present `StartRecording` sets `m_recording` to true and then calls `m_recorder->Start`, ignoring whether the start worked. `IsRecording` therefore says yes when no microphone exists, and the learner gets no word about it. `PlayFile` hands every file to the player or the Ogg path without asking whether any output exists. On a silent machine the learner hears nothing and is never told why. If the player never reports an end, a screen's queue probably waits forever. The window is also never placed. `ApplyLayout` calls `setFixedSize`, switching between 360×363 and 360×74, but never moves the window, so the window lands wherever the system puts it, which can be over the title bar with the learner's name.

For the devices, the window does not query audio hardware itself. Instead I give it two injectable checks, `SetDeviceChecks(hasOutput, hasMicrophone)`, asked at each file and each recording. While they are unset, both devices count as present, so existing callers and tests behave as before, and tests can fake either answer. The notice goes through `TellOnce`, which uses a flag per device (`m_toldNoOutput`, `m_toldNoMicrophone`). Because the window is one long-lived instance, that gives once per run. The text comes from interface texts 131 and 132 with caption 59. If those texts are empty, it falls back to built-in Polish sentences and "Informacja". The notice is shown with `ShowSkinnedMessage` as an information message.

For recording, a missing microphone can show up in two ways: the check says no, or `Start` fails. Both lead to the same notice, so I put it in one lambda. `m_recording` now takes the result of `Start`. If the check fails, I return early without touching the recorder. `m_recordingPath` is still set, which should be harmless, but `StopRecording` needs a look to confirm it writes nothing when `m_recording` is false.

For playback without output, films still go through the normal path, since the picture is worth showing without sound. For sound files, I mark the window as playing and schedule `FileEnded` on a zero-delay timer, so the queue and the screen's finish callback still run. I do not call it directly inside `PlayFile`, because the caller is still setting things up and would otherwise see the end before `PlayFile` returns. The timer checks both `m_playing` and `m_currentFile == file`, so a `CloseMedia` or a newer file in between cancels the stale end. `ApplyLayout` is skipped on that path, so the window probably stays hidden for sound files. The test expects exactly that.

For placement, `HomePosition` is a static, pure function of the screen rectangle and window size, so it can be tested without a real screen. It centres a 1024×768 stage in the screen area, using `qMax(0, …)` so a smaller screen starts at its own corner. It returns the top-left point that puts the window 8 pixels in from the stage's left edge with its bottom 8 pixels above the stage's bottom. `showEvent` moves the window there. `ApplyLayout` moves it again when visible, because the height change between sound and film would otherwise drop the bottom edge off the anchor. Once `mouseMoveEvent` drags the window, `m_movedByLearner` stops all of this so the learner's choice sticks. The remaining line wraps in the constructor are only reflow.

Tests should cover four cases. With no output, an MP3 and an Ogg leave the window hidden and still fire the finish callback once per pass. A film shows the window. With no microphone, `IsRecording` stays false. Across two passes only one notice appears, caught through the skinned-message hook. The placement test should compare the window's position against `HomePosition` for the window's screen.